Floating-point FITS frames can now carry a background level that is fractional or negative, for example 7.5 over a sky of −25, or −0.25. The search already honours such levels, but the panels still draw against a whole-number background. A fractional level is cut to an integer, so the grey shading and the two-colour and overlay previews no longer match what the search counts as a star pixel. I want every render to use the exact level. Whole levels on integer frames must keep drawing exactly as they do today.

Today `effectiveBackground` returns an int: the workspace's background level plus the slider's `backgroundOffset`. Every render takes its level from there: the grey table, the two-colour preview, the overlay in both its plain and viewed forms, and the viewed single-panel draw. Since the background level is becoming a double, that int return truncates toward zero. For 7.5 the truncation is harmless in the two-colour test `value > bg`, because 8 is the first value above either 7 or 7.5. For −0.25 it is not: the level truncates to 0, so a pixel of 0 is drawn as background even though it is above −0.25 and the search counts it. I'll have `effectiveBackground` return the sum as a double and change its declaration to match. Then `drawTwoColour`, `drawViewed`, `TwoColourOverlay` (its members `bg0_`/`bg1_` and its constructor) and both `drawOverlay` entry points can hold and compare against the double directly. Integer pixel values compare against a double exactly, so nothing else in those loops needs to change.

`GreyMap` is the part that needs real thought. It precomputes `greyLevel` for the range + 1 integer values starting at the integer background, and clamps every lookup into that table. `greyLevel` already takes its background as a double, so the rule itself is fine and only the table's placement and size are wrong. With a fractional background b, I anchor the table at floor(b). That value is at or below b, so index 0 is 0, and anything lower clamps onto it correctly. At the top, the first integer at or above b + range is floor(b) + range + 1 when b is fractional. That means the table needs one more entry, range + 2 in all, so `levels_` grows to `kMaxRange + 2` and the clamp limit `range_` becomes range + 1. For a whole background the extra entry is also 255, so integer frames draw identically to before. I prefer this to rounding the background to an int for display, because rounding would bring back exactly the mismatch with the search that I'm fixing.

floor(b) is converted to int, and a floating-point frame's background could be huge, so I clamp it to ±1.1e9 before the cast to keep it within int. Pixel values passed to the map come from `levelInput` and are ints well inside that span. Past the clamp every value draws alike anyway, and a comment should say so. The table stays on the stack at about 1 KB, so nothing is allocated.

Several other places have to follow the double level. The report summary should print the level in its shortest text and adjust its format pattern, so that a whole level still reads as `%d` printed it. The JSON writer should keep emitting an integer for whole levels and a number with a point only for fractions. The command-line background options can no longer be range-checked as 0..65535; their check has to depend on which frame lands in each panel. The literal auto-background test helper keeps `before` as a double. A test-side picture rule still builds an integer background with a cast. That is fine for whole levels but probably needs a look before it is used to check fractional renders.

For tests, the first thing to pin down is that for fractional and negative backgrounds (7.5, −0.25, −25) the grey map agrees with `greyLevel` for every integer from well below floor(b) to well above b + range, including the two ends. Whole backgrounds should still produce the same bytes as before.

The second is that two-colour and overlay renders at −0.25 draw a pixel of 0 as above the background, and at 7.5 draw 7 as below and 8 as above, matching the search labels of the fractional-level float frame test.